When the start-up notice's text file (TEXT\WARNING.TXT in the installation folder) exists but cannot be read, for example because it is a folder or a symbolic link that loops, the program shows a blank start-up notice and says nothing. It should report this as a damaged installation instead. The message should name the file and use the critical icon, and no blank notice should appear. The decimal-separator check that normally follows the start-up notice must still run. A file that is simply missing should still give the notice with empty text, as it does today.

Today `ShowNotice` resolves the path with `ResolveRelative` and quietly skips the reading if nothing is there. Otherwise it opens the file inside `SkipOnFault`, so any fault leaves the items empty. A folder or a looping link is therefore indistinguishable from a missing file, and the user gets an empty modal form. The application link unloads the form, sets `NoticeMode` and shows it directly, so nothing gets a chance to look at the file first. The other installation-text readers are moving to the `OpenInstallationText` overload that takes the folder, the relative name and `kInstallationTextKind`. I'll use it here too. As I understand it, that overload throws `DamagedInstallation` for a file that is present but unusable, and `SkipOnFault` lets that through, while a missing file stays a skipped fault.

The report has to happen before the form is shown, not inside `ShowNotice`. A message box raised while the form is loading would still leave a blank notice behind it. So I'll give `Notices` its own open step. It unloads the form and sets the mode. For the start-up mode (mode 1, probably the same as `kNoticeStartUp` in the link) it reads the items once. If the installation is damaged, it shows `damaged.what()` with `MsgIcon::Critical` and returns without showing the form. Closing the start-up notice normally triggers the decimal check, so on this path I call `CheckDecimalSeparator` myself. The application link then just delegates to this step. `MsgBox` comes through the host, so the folders include gives way to the host header.

`ShowNotice` still reads the file to build the layout. The file could become damaged between opening and drawing, and the auto-save notice is never checked up front. In both cases I catch `DamagedInstallation` there and clear the items, so the notice shows as it would for a missing file. A small shared helper holds the reading loop so both places stay the same. The test should cover a folder, a looping link and a missing file. For the first two it should check that exactly one prompt appears, ending in the file name followed by the damaged-installation text, with the critical icon, and that the form is not loaded. For the missing file it should check that a modal notice with an empty caption appears. In every case the decimal warning should fire once and no host problems should be recorded.